The XML tests and the XML document code are not laid out the way the project's formatter now wants them. Some calls and string literals are wrapped at a narrower width than the configured limit, and short one-statement functions are spread over several lines. Running the formatter over these files produces differences, which makes formatting checks noisy and hides real edits in later reviews. Bring these files in line with the formatter's current output. Nothing about parsing, GBK conversion, error messages or test expectations should change. This is purely a layout cleanup.

The test file wraps several expressions early. The XmlDocument construction that appends the entity-laden attribute string to the declaration is the opposite case: it sits on one line that runs past the column limit. One is the EXPECT_EQ on the "v" attribute, and another is the ISO-8859-1 entry in the bad-documents case table. In the implementation, the load_buffer call breaks its argument list after the opening parenthesis, and XmlDocument::Root spans three lines for a single return. None of this matches what the formatter emits at the wider column limit the project now uses. So I re-run the formatter over both files and accept its output rather than hand-tuning anything.

A few results look odd, but I keep them so the formatter stays the single source of truth. The SameTextGbk assertions use adjacent literals like "\x81" "a", split on purpose so the hex escape does not swallow the following letter. The formatter breaks each fragment onto its own line. That is ugly, but it does not change the meaning: the literals still concatenate to 0x81 followed by 'a' or 'A'. The alternative would be to rewrite them as "\x81a" or to add formatter-off markers. The first would be wrong, because the escape would absorb the 'a'. The second just scatters exceptions through the tests. Root() collapsing to a single line is the formatter's short-function rule, and I accept it too.

Because only whitespace and line breaks move, I have to make sure no token changes. That covers the expected strings, such as the "XML parse error: ... at offset" texts and the "unsupported encoding" message, and the parse options and the encoding choice passed to load_buffer. No test needs adding or changing. The existing tests should pass unchanged and act as the check. A formatter dry run over these files should afterwards report no differences. Other files probably need the same pass, and I should check them with the formatter too.